The chapters menu goes wrong on several real books. In Proust, a sentence like "M. Verdurin ne put s'empêcher de rire." is taken for a numbered chapter title. A lone "EPILOGUE" or "THE PROLOGUE" is ranked like a part, so it swallows the chapters after it. In Moby-Dick, the "BOOK I. (Folio)" lines inside a chapter turn into submenu groups. A contents list that ends in "Epilogue" and is followed by a preface leaves its last line in the menu. Each of these should produce the menu a reader expects, and the tests should pin that down.

Four separate misreadings share one test file, so I am taking them together. In the heading parser, anything shaped like "ROMAN. rest" gets level 4 with a title once the rest passes the prose checks. A single capital such as "M." or "C." counts as a roman numeral, so a sentence that opens with an initial becomes a chapter. The same parser gives a bare "EPILOGUE" or "THE PROLOGUE" the level of its division word. That puts it at 2, level with a part, so everything after it hangs beneath it. A numbered "SECOND EPILOGUE" really does hold chapters. A lone one is a chapter in its own right.

For the initial, I reject a one-letter roman word unless it is I, V or X. Those three really do number chapters. L, C, D and M on their own almost always stand for a person's name. For the lone framing words, I give them a fixed level 3 through one named constant, in both parse paths, and leave the numbered form at its division level. In the headings data, "epilogue alone" and "the prologue" move from 2 to 3, "epilogue ordinal" stays at 2, and a new "initial" row expects level 0.

In MarkContents, when a long gap follows the last heading j of a run, keepFrom drops to j. It then steps back over higher headings, treating them as the start of the text rather than part of the list. A contents list that ends in "Epilogue" before a preface fits that pattern, so its "Epilogue" survives as a real entry. The clearer signal is that the first heading of the list comes back right after it. I compare the heading texts ignoring case and punctuation, so "CHAPTER 1. Loomings." matches whatever form the body uses. When they match, the whole run is treated as contents. I considered tuning the gap threshold instead, but the gap here is genuinely long. Only the repeat tells the two cases apart.

FillMenu currently sets `higher` as soon as any entry is above chapter level, and then nests by level. A "BOOK I. (Folio)" that sits inside a chapter with prose after it therefore becomes a group. I plan to record, for each higher heading, whether it actually opens a chapter. That means the next chapter-level entry comes before any heading of its own level or above, and before a text gap of SmallGap or more between consecutive entries. Only those higher headings count as groups. The scan for a volume passes over its books only, so it stays linear. I still need to check that the tree-building loop reads this per-entry flag rather than the raw level.

Edge cases come up in each fix. A text may really have a chapter "C." with a title; I accept losing that case. A BOOK heading followed by a short line and then CHAPTER 1 should still group, because the gap test uses SmallGap. The SameText comparison must give an exact answer when one string runs out before the other, so a shorter prefix does not count as a match.

The tests need to check that the preface case gives four chapter items. Item 3 should point at the body's "Epilogue" offset, and item 0 should lie beyond the contents and preface. The Moby-Dick shape should yield 42 flat entries split into "Chapters 1–30" and "Chapters 31–42", with "BOOK I. (Folio)" sixth in the first submenu.